Two benchmark programs each carry their own copy of the quest generator that builds a synthetic .qst file with a given number of pages. The copies have already drifted apart. One varies the Add flags, the Battle flag and the monster names per page, and it leaves out the Movie and Mp3 keys. The other writes constant values and includes those keys. Any change to the quest format has to be made by hand in both places, and the two benchmarks end up measuring different data. I want one shared source of generated quest data. This benchmark should keep getting its varied per-page content.

In this file, generateQuest(pages) builds a QByteArray by hand. It writes a [Quest Data] header with Number Of Pages, a [Story Info] section, and then one numbered section per page. Each page has a Location, a Page Text made of six repeated sentences, and four options named through kOptionWords, each with a destination (p*7+o)%pages+1 and a score. It also writes four Key Item/Add/Required triples with Add set to (p+i)%2, Battle set to p%2, a per-page image path, a Music path, and battle stats with "Goblin n" as the monster name. The other benchmark has a near-identical copy with different details: Add=0, Battle=0, a plain "Goblin", and extra Movie= and Mp3= lines. That divergence is the real problem. Nothing ties the two to each other or to the quest_format definitions.

My plan is to move generation into a shared bench header, bench/generated_quest.h, under the fc::bench namespace. I'm not going to pick one of the two variants, because that would silently change what one benchmark measures. Instead the shared generator takes a mix parameter. This file asks for QuestMix::Varied so it keeps its per-page variation. The other file calls the default form, which presumably keeps the uniform content. I keep the local generateQuest(int) wrapper so that callers in this file stay unchanged.

kOptionWords goes away here. That needs a check in the other benchmark: BM_BatchCommit iterates over kOptionWords to build its key list, so it has to switch to fc::quest::kOptionCount together with optionKey, destinationKey and scoreKey from quest_format. It also needs to include storage/quest_format.h. I should grep this file for any remaining use of kOptionWords.

Edge cases: with pages equal to 1 the destination formula still has to stay in range. The shared generator has to match the old output closely enough that numbers stay comparable, especially the CRLF line endings and the Number Of Pages header. A test should pin down that both mixes parse through the quest_format reader, report the requested page count, and use option keys that round-trip through the quest_format key helpers. It should also pin down that the Varied mix really differs between adjacent pages, for example in the Battle value.